Evaluating a shape definition turns the primitive's name into an owned string on every call, including the common successful ones. The name only matters when the built shape is invalid and an error is reported. Successful evaluations should skip that work, and the error message must stay exactly as it is.

Right now `Evaluator::shape_def` builds `const std::string name(hir::primitive_name(primitive))` right after reading `segments`, before it tries the cross-section (banded) path and before the shape is built. The only place `name` is read is the failure branch, where `!*built` leads to `fail(src, "invalid " + name + ": " + built->error())`. So every call that succeeds, or that returns early through `refuse` or the banded path, pays for a string it never uses. That is wasted work on what is probably a hot path.

I'll drop the early local and build the string inside the failure branch instead, with `std::string(hir::primitive_name(primitive))` written straight into the concatenation. I could keep a named local and move it into that branch, but one inline use doesn't need a name. Nothing else in the function depends on the variable, so this edit stays within the function. A test should check that an invalid shape still produces "invalid <primitive>: <reason>" with the same wording, and that valid shapes evaluate exactly as before.